Several benchmarks and tests each carry their own copy of the code that locates the real-server capture fixtures and reads them one message per line. The copies have already drifted: only one of them strips the index and tab from "sent" captures. I want a single shared way to find and read these captures, so that a change to the fixture layout or format is made in one place.

This world-model benchmark hard-codes the path to the playon agent_Zarvon3D_1.perceptions.txt capture under ZARVON_SHARED_DIR. It reads the file line by line in a local ReadMessages and skips with an error when the result is empty. The parser benchmark has a near-identical copy. The parser fixture test has a richer copy that trims "sent" lines up to the first tab and also walks the real-server tree for .txt files. The perception-format test opens its own single-realtime path directly. I'll move all of this into a shared support header: a ReadFixtureMessages that takes a path, plus helpers for the real-server directory, the per-scenario perceptions file and the capture list. Each site then just names its scenario.

Since the shared reader takes the richer behaviour, the "sent" trimming must apply only to files whose names contain ".sent.". Otherwise perception lines containing tabs would be trimmed. A missing file must still give an empty list, because the benchmarks skip on empty and the tests GTEST_SKIP on it. The perception-format test now checks for emptiness rather than a failed open, so an empty but existing file is also skipped. The fixture tests that parse every capture and check the first perception should keep passing unchanged, and that pins down the shared reader.